Installing a smile pack changes the QIP Smilies folders step by step: it copies, deletes and makes folders as it goes. A failure or interruption partway, for example a file held open by a running QIP, leaves a half-installed pack that the next run cannot tell apart from a good one. The installation should act as one unit. It should check everything before it touches anything, put results in place by exact name, and keep a record on disk that a later run can use to finish or undo the work. The Windows file layer needs the operations this requires.

Today `Win32Files` can test whether a path is a file or a folder, read and write text, list a folder, copy with `CopyFileW`, and do a shell copy. `ShellCopy` takes a target folder and lets `SHFileOperationW` drop the file into it under the source's own name. It then checks the result by rebuilding that path from the folder plus the text after the source's last backslash. That is enough for copying smiles into a folder. It is not enough for a planned unit, where each file has to land at a path the plan chose, which may be a staged or renamed name, and where every step has to be checkable and reversible.

I am changing `ShellCopy` to take an exact destination path. The catch is the shell's own behaviour. Given a folder as the destination it copies into it, and given a folder as the source it copies the whole tree. Either case would quietly do something other than the plan says. So I refuse up front in three cases: the source's attributes cannot be read, the source is a directory, or the destination is already a folder. The verification then becomes a plain `HoldsSameBytes(destination, source)`. I keep `FOF_NOERRORUI` and the other flags as they are.

The plan also needs to know what sits at a path before it touches it, including links. A junction or symlink inside Smilies must not be treated as an ordinary folder whose contents get removed. `KindOf` returns Missing, Link, Folder or File. It tests `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit, so a linked folder reports Link rather than Folder.

For the record a later run recovers from, I want a write that is really on disk before the next step starts. `WriteUtf8Durably` opens the file with `CREATE_ALWAYS` and no sharing, and writes a UTF-8 byte-order mark followed by the text. It treats a short write as a failure, then calls `FlushFileBuffers`, and any failure becomes `LastError()`. The mark is there probably because the readers of these records expect it; that still needs a check against the reader. `Move` wraps `MoveFileExW` with no flags, on purpose. Without `MOVEFILE_COPY_ALLOWED`, a move across volumes fails instead of turning into a copy-and-delete that could stop halfway. Without `MOVEFILE_REPLACE_EXISTING`, an existing destination also makes it fail, so the plan has to clear the destination first.

Other code has to follow. `PosixFiles` declares `KindOf`, `WriteUtf8Durably` and `Move` and changes the `ShellCopy` signature, so it needs matching implementations, probably with the same refusals so tests behave like Windows. The `LockedFile` test double checks the destination path directly instead of rebuilding it from a folder and name. It also gains a `Move` that fails with "The file is in use" when either end is locked. Every caller of `ShellCopy` needs to pass a full file path now, and the installers need a look for that.

Tests should pin down several things. A shell copy to a file path creates exactly that file. A folder as source or destination is refused and leaves nothing behind. A move involving a locked file fails and leaves both paths as they were. A durable write, when read back, gives the text after the mark. A link is reported as Link, not as Folder.